Runtime error messages raised by the scratch picture code are hardcoded English strings: "Invalid picture", "The picture could not be saved", "%1 is in use", "File not found: %1" and "Invalid picture: %1". The same holds for error texts across the platform, document I/O, skin and layout code. Users running a localized build still see these errors in English. They should be translatable like the rest of the interface, so that error dialogs appear in the user's language.

Right now the clipboard step throws platform::RuntimeError with a QStringLiteral when the clipboard picture is null. ScratchPicture::save and ScratchPicture::load do the same for their failures: empty picture bytes, a failed exclusive create, a load before anything was written, or a file that does not decode. QStringLiteral builds a fixed string at compile time, so no translation lookup ever happens. This class isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere, and lupdate can still extract the strings. I'm using one shared context, "RuntimeError", for every thrown error across the project. That way identical messages such as "File not found: %1" and "Invalid picture: %1", which also appear in the cursor loader, get one translation instead of several.

The placeholder messages need care. The .arg(m_path) call must stay outside translate(), so the source text keeps its %1 and translators can move it. Every file that makes this switch needs a QCoreApplication include, so I'll check this one has it. A test should confirm that the messages come out unchanged when no translator is installed, with the path substituted as before. A test could also install a stub translator for the "RuntimeError" context and check that load() on an unwritten scratch file throws the translated text.